Message boxes and modal dialogs report the button the player chose as a bare int, so callers can mix those answers up with command IDs or any other integer. Every platform and test double should return one typed answer for dialog results, so that such mix-ups fail to compile.

Today ShowMessageBox on Win32 passes the raw MessageBoxW answer straight back as an int. When the box cannot be shown (answer 0), it falls back to ResultNo for Yes/No boxes and to ResultOk otherwise. The Qt version, RunModalDialog, Window::ShowMessage and EndDialog all traffic in plain ints as well. Tests then compare answers against IdOk or IdCancel, which are command IDs, and that only works because the numbers happen to line up. I want a scoped DialogResult enum whose values match the Windows IDOK/IDYES/IDNO numbers. Then the Win32 path can static_cast the MessageBoxW and DialogBoxIndirectParamW results directly, and ::EndDialog can receive the result cast to INT_PTR.

This keeps the zero-answer fallback and returns DialogResult::No or DialogResult::Ok in its place. Changing the signatures means touching the Qt implementation, the Window and Dialog overrides, FakeWindow and the fake dialog's ended and answer fields, and the RunScripted helper. Tests should assert that Yes, No and Ok answers come back as typed values, and that the scripted options and high-score dialogs end with DialogResult::Ok and DialogResult::Cancel.